The screenshot tool saves pictures of the main window, the device dialogs and the shell's dialogs. It skips everything the newer output and data work brought in. The dialogs for variables, renaming or choosing a variable, adding an output, and single and multiple data files are missing. So are the output windows of each kind, the small dialogs those windows open (number format, title, active scrolling, log to file), a window opened again from a saved output file, a window taken off-line, and the "&Opened Outputs" menu. The tool should capture all of these, so documentation and visual review can cover the whole interface.

Right now the tool loads the demo and saves the device and shell dialogs before a run. It then starts the run, saves the main window while running and after, floats the tool window and saves that too. Its stub UI port answers "no" to ChooseFile, ChooseFont and SetUpPrinter. The port interface now seems to have a ChooseDirectory as well, probably for the data-file dialogs. The stub needs an override that also returns false, and the header comment should say that no file, font or printer is chosen.

The dialog-registration list of requests without a dialog is now empty. TDataFormRequest, TChangeVarRequest, TOutputDialogRequest, TSingleExpFileRequest and TMultiExpFileRequest all have real forms. I could reach them through the list actions, but those would run the dialogs modally through the port and block the tool. Instead I build each request the way its list would and construct the form directly with the main window as parent. Then I show it and grab it. The data form gets dmADD, the array size shown, and the array list's name list. The change-variable form gets the single variables of the experiment as its choices. The add-output form is set to otGRAPH so it shows something meaningful. These all come before the run, while the experiment is the freshly loaded demo.

Output windows only look worth a picture once a run has fed them, so they come after "main-window-after-run". I loop over OutputWindowKinds() rather than naming kinds by hand, so a new kind gets a picture without touching the tool. For each kind I find the experiment's first output of that Poutputtype, show its form, take the TOutputWindow behind the view, and save it. The name comes from the kind's name, lowercased with spaces turned into hyphens, so "Big number" becomes "output-big-number". If the demo has no output of some kind, I print that on standard error and carry on, because failing would hide every other picture. I remember the graph output for later. Before grabbing, I wait for the window to be exposed and call RefreshNow, since the window's pacing could otherwise leave it undrawn.

TNumberFormatForm, TSetTextForm, TActiveScrollingForm and TLogToFileForm are constructed directly and filled with sample values: fixed with 3 places, the title "Readings", two series with 100 points, and a log path. The log path is only displayed; nothing is written there.

Order matters for the detached windows. First I save the graph with SaveOutputFile into a QTemporaryDir and reopen it through the main window's TDeadOutputList, which gives the "output-opened" picture. Only after that do I call OffLineClick on the live graph, because that hands the form over to the dead list. By then the run has ended, so TakeOffLine should not refuse. Then I pop up "OpenedOutputsMenu", found by object name, save it and hide it. This whole block is skipped if there is no graph, no dead list, or the temporary directory is invalid.

No unit test covers this tool. Its own check is that each expected picture path gets printed and each missing output kind shows up on standard error. What tests should pin down lives elsewhere: the data list making one more variable from the add dialog's last entries when OK is pressed, and none when cancelled; and the registration test now expecting every request type to have a dialog.